When a database read fails in the stock movement screens, and in the other screens that catch `db::DbError`, the user gets only a warning box with the text. The error object is thrown away, so nothing beyond that message survives for diagnosis. Database failures should go through the application's shared error handling, with the original error attached, while users still see the same warnings.

Today `StokHareketTemeli::ortakHazirlik` and `listeyiAc` catch `db::DbError` and call `MesajGoster` with a prefix plus `db::hataMetni(e)` at `mtUyari`. The message is fine, but `e` itself never goes past the catch block. Any SQL state or other detail the error carries is lost. The same pattern repeats in many other screens: the rehber search, cari panel, sepet transfer, OEM prices, tedarikçi and takip lists. I mean to switch all of them together so database failures are handled the same way everywhere.

I'll use the shared `HataMesaji` from `shell/HataIsleyici.h`. It keeps the same text and severity and also takes the error, so the shell can decide what to do with it. That beats adding logging at each call site. The rest of the flow stays as it is: after the catch, `ortakHazirlik` still resets the year combo and clears `m_hazirlaniyor`. Branches that aren't errors stay on `MesajGoster`, such as the 23505 duplicate case in the takip-ekle dialog. A test should check that a failing query still shows the same warning text and that the `DbError` reaches the handler.